When no keyring is available, the API key someone types in the model settings still works, but only until Orvel quits. At the next start it is gone, and nothing ever told them. They simply find the key missing and may think the app lost it.

The preferences should track whether the key will survive a restart, and the settings form should say under the key field when it will not, pointing to the `ORVEL_API_KEY` environment variable as a lasting alternative. When a keyring keeps the key, the form should stay silent, as it is now.

Without a keyring, a typed key already serves the session: the existing test about the typed key serving the session checks that `apiKey()` and `settings().apiKey` both hold it. Nothing observable records that the secret store refused, though. The failure is absorbed on the background thread, and neither the form nor the test can tell a kept key from one that will vanish. So the missing piece is a piece of state, not a behaviour.

I want that state on `ModelPreferences`, as a boolean with a change signal. The preferences already send every load and write to the secret store and receive the answer back on the main thread, so they are the one place that knows. The alternative is to have the view probe the store itself. That would duplicate the traffic, and the probe could disagree with what actually happened to the key the person typed. The view then only has to show or hide a note and rebuild its height, and an Apple back-end without a key field shows nothing.

The subtle part is what clears the state. A load against an unreachable keyring sets it, and a later load that reads fine should clear it, because the keyring has come back. A keyring can also read but refuse writes, for example when it has no collection to keep the key in. In that case the first load says nothing. A typed key then fails to be kept, and a later load that reads successfully must not clear that. So a successful read should end only a condition that a read raised, and a successful write should end whichever condition came before. Clearing the key is also a write: with no keyring, emptying the field still leaves the state set. The signal should fire only on real transitions, so that repeated failures do not make the form flicker.

For the test, I'll use a table of cases, each a sequence of steps. Each step sets the keyring to there, missing, or refusing writes, then either changes the endpoint and loads the key or types a key, possibly an empty one after "old" so there is something to clear. After each step, the test checks `keyNotKept()`. It also counts the transitions it expects and compares that count with a spy on the change signal at the end. A typed key's write finishes in the background, so the test has to wait for background work and process events before asserting. That means including the background header and using `waitForBackgroundWork`. The gated store probably needs a way to refuse writes separately from being unreachable.

Beyond the preferences, the settings view needs its note, with text that says the key lasts "until Orvel quits" and names `ORVEL_API_KEY`. It needs its own table test, including a keyring that returns and keeps a key typed into the field.

The screenshot scenes should gain a no-keyring page. Since the keyring's answer now arrives asynchronously, the scene setup has to wait for background work before drawing. Otherwise the shot could be taken before the note appears. The view test and the scene both need to hold on to their `MemorySecretStore` so they can make it unreachable.